The about box's text lines look off-centre. Each label keeps the fixed x position it was designed with, but it then sizes itself to its text in our font. Because the font's widths differ from the ones the layout was drawn for, the lines land lopsided on the card. Each line should keep its row and sit horizontally in the middle of the card, as the design intended. The layout test should check this centring for those lines and not the old fixed x coordinates. Everything else should still be checked at its exact place.

The layout test walks kLayout and, for every control, checks that it exists and has the right class. It then compares its pos() to the designed x and y. A width of -1 in a row means the label sizes itself to its text. For the six about-box lines (ProductName, Label1, Copyright, Label3, Label4, Label2) the rows hold fixed x values such as 50, 121 and 78. Those numbers were worked out for text of a different width. Now that the labels call adjustSize() in our font, those x values no longer put the text in the middle of Panel1. The dialog is going to move each label to (Panel1 width − label width) / 2 and keep its y. Once it does, the test's hard-coded x values become wrong rather than merely outdated.

I could recompute fresh x values for the current font. That ties the test to font metrics, and it breaks again whenever a string changes, which is happening anyway: Label4 and Label2 get new addresses. Instead I'll add a marker, kCentred = -1, and use it in place of x for those six rows. For a marked row the test still checks y exactly. For x it checks that 2·x + width is within 1 of the parent's width. That holds exactly when the label's middle lines up with the parent's middle. The tolerance of 1 covers the integer division when the spare width is odd. Any negative x would never be a real designed position, so -1 is free to use as a marker. It matches the existing -1 "size to text" convention for width.

The check measures against parentWidget(), which I expect to be Panel1, since the dialog centres on Panel1's width. Panel1 sits at 0,0 with a width of 298, so this is probably the same as the card. Every other row, including ProgramIcon and OKButton, keeps the exact pos() comparison, and the size checks are unchanged. The test should pin down that each line keeps its row and is centred within that one-pixel slack.